The lock and channel socket for single-instance checks can end up in a folder that other users can list or enter, because a folder only has to be closed to their writing. Only folders fully closed to others should hold them, and Tavrel's own cache folder should be closed to others.

Today `is_own_folder` accepts a directory the user owns and can write and search, as long as group and others have no write bit (`st_mode & 022`). So a runtime folder with mode 0755 passes, and so does the `tavrel` folder under the cache, which `make_folders` probably creates with the umask's mode. I want the test to reject any group or other bit at all (`& 077`). A runtime folder others may enter is then skipped, and the lookup falls back to the cache folder.

I don't chmod the runtime folder, because it is not Tavrel's folder. In `own_cache_folder`, though, the folder is our own. After `make_folders` succeeds, I `lstat` it again. If it is a real directory owned by `geteuid()` and open to others, I reduce its mode to `st_mode & 0700`. This also closes folders that earlier runs left open. I ignore a failed chmod, because `is_own_folder` then rejects the folder and the loop tries the next cache. Tests should cover two cases: a runtime folder others may enter falls back to the cache, and an open cache folder is closed and then used.